Exporting a dictionary to the dictd format indexes each article under its headword alone. A user who types a word with different folding, or an inflected form such as a plural or a case form, gets nothing from the server, even though the article is there. The export should also index those alternative forms, each pointing at its article's text, with no duplicate lines and no line that only repeats the article's own key. Because this makes the index noticeably larger, the export should report how many extra lines it wrote for these aliases.

Today `DictdDictionary::write` gathers the database's own entries and then the articles from `ViewerArticles::build`, and gives each entry its `sortKey`. It stable-sorts the entries themselves by key, breaking ties on the UTF-8 headword, and then walks them once. That one pass writes each entry's text into the dict and its index line, which is the key (or the lowercased headword when the key is empty) followed by the offset and the length. The server folds the query and compares it against that index exactly as written, so a headword is the only way in.

I want the aliases that `ViewerAliases::build(articles, options)` produces for the same articles, probably the folded and inflected forms that the hunspell-based code yields. Each alias carries its text and the index of its article. An alias needs no text of its own in the dict. It only needs another index line carrying its article's offset and length. That means I have to know where each article's text ended up. Sorting the entries in place would lose the link between an article's position and its entry, so I sort a permutation `order` instead. I write the dict in that order and record each entry's line in `lines` at the entry's original index. With `firstArticle`, the number of database entries placed ahead of the articles, `alias.article` then maps straight to the right line. I build the aliases before moving the articles into entries, because the articles are moved from after that.

I could add each alias as a full entry, but that would copy the article's text into the dict once per form. I could also collect every line and sort the whole index again. Instead, the headword lines are already in key order. I stable-sort just the alias lines by key and `std::inplace_merge` the two runs. Since the merge is stable, a headword line comes before alias lines that share its key.

For the edge cases, an alias whose sort key comes out empty is skipped. So is one whose key equals its article's own index key, which I seed with that line's key, including the lowercased-headword fallback. An alias already written for the same article is skipped as well. The `written` set resets whenever the article changes, so this assumes the aliases arrive grouped by article. I still need to check that `ViewerAliases::build` guarantees this. Two different articles may still get lines with the same alias key, and that is fine for dictd, which returns every match.

The `.index` file gets a note, "(N lines for aliases: folded and inflected forms)", but only when at least one alias line was written. It goes in the third field of the form file, in both the plain and the dictzip returns. The existing tool test that expects bare output for `words.index` has to change to match a line that starts with the path and a tab and ends with that phrase. It cannot pin the count, which depends on the installed dictionaries. The `.dict.dz` line stays as it was. Alongside this, the DICPATH search and `LookupFolding::withoutStress` change in other files, probably so the alias builder can find its dictionaries and strip stress the way a spelling dictionary lists words.

Tests should check several things. The index must stay sorted by key across headword and alias lines. Each alias line's offset and length must equal its article's. An alias identical to its article's key, or repeated for one article, must yield exactly one line. The note must be absent when there are no aliases.